Three test files each define their own copy of a helper that lists a folder's entry names in sorted order. One copy is a static member of a fixture. The copies are identical in behaviour and can drift apart. Tests should share one version from the common test utilities, alongside read_text and write_text.

Today the shared test header has read_text, write_text, TempDir, LogCapture and ScopedEnv in the testing namespace. Each test file then writes its own names_in. Two files use a file-local free function in an anonymous namespace, and one uses a static member of its fixture. All three walk a directory_iterator, push back each filename as a string, and sort the result. The fix is to put one inline names_in in the header, next to write_text, and have each file pull it in with a using-declaration, as it already does for read_text.

In the header I have to include <algorithm> for std::sort. The function must be inline because the header is included in several translation units. The fixture's static member has to go; otherwise it would shadow the using-declaration inside the class scope. Behaviour stays the same: iteration is not recursive, and the result is ordered by byte-wise string comparison. The existing tests that call it should keep passing unchanged.